The main menu's pictures come from a separate image-list helper that Form1 owns. It has to be rebuilt after every language change and torn down when the window closes. I want each of the thirteen pictured entries, from File through Fit Face, to carry its 16-pixel picture as an ordinary icon that Qt draws. Disabled items should get Qt's usual greyed look, every other item should have no picture, and the menu bar should still show its titles.

Today Form1 holds a std::unique_ptr<clsMenuImage>. SetupMenuImages creates a fresh one, calls Init(this, 16, 16) and then putMainMenuImages. The constructor calls it, chooseLanguage calls it again after ApplyTexts, and closeEvent resets the pointer before closing. That is a lot of lifecycle work just to put a picture beside a menu entry. The re-run after a language change suggests the pictures do not survive on their own. Qt can do all of this if each QAction simply has an icon, so I am dropping the helper, the MenuImages member, SetupMenuImages, the closeEvent override and their includes. The pictures will come from resources 100 to 112 under :/menu/.

The icons probably belong where the menu is built, so nothing has to re-apply them after a translation. That code still needs a look. Submenus such as mnuFile, mnuOption and mnuLang are QMenus, so their picture sits on menuAction(). There is a catch in the menu bar: with an icon on a top-level menu's action, Qt's menu bar may draw only the icon and drop the title. I have to keep "File" readable there. The disabled look should come from QIcon's own Disabled mode, not from a second image.

The test starts the form and walks every QAction. For submenus it resolves the name through the QMenu. It compares each 16-pixel pixmap with the expected resource in list order, or with a null image for unlisted items, and counts exactly thirteen pictured entries. It checks that mnuExport's disabled pixmap differs from its normal one. It also checks that the File entry in the menu bar is wider than 16 plus its title text without the ampersand.